Saving a document's page list always forces the written file to disk. When a caller saves many documents in a row, every save pays for its own flush, which makes bulk work slow. Such callers should be able to skip the per-save flush and flush everything once at the end, while normal saves stay fully durable.

Right now SaveDocument builds the page text, ending each page with '$', and hands it to replaceFile. replaceFile writes through AtomicFile, so a crash leaves either the old Doc.dat or the new one, whole. Every call pays for durability, though, and probably flushes the file to disk each time, which is the cost a bulk writer wants to avoid. I'd rather not change the atomic-replace path itself. I'll add a durable parameter to replaceFile and pass it on to AtomicFile through setDurable before open. SaveDocument takes the same flag, defaulting to true in the header, so existing callers keep today's behaviour. I'll also note in the header comment that a non-durable save is still replaced whole, just not flushed.

Callers that pass false must flush afterwards themselves. Those call sites still need a look. I also need to confirm what AtomicFile actually skips when durable is off. A test should check that a non-durable save still produces the correct Doc.dat content, and that the crash-safety test still holds for both values of the flag.